When a stored shopping order is reopened from the upload queue tab, one tap does not show it. The shopping screen is put on the hidden passenger stack, but the view stays on the upload tab. The record should appear at once, as other record kinds already do.

In switchView, case 25 first checks whether the visible screen is already Shopping_iPad. If it is, it sets target to PassengerTab. If it is not, it creates the screen and pushes it onto the passenger stack, but target stays as it was. From the passenger tab that is enough, because the push is seen in place. From the upload queue the passenger stack is hidden, so the new screen is pushed out of sight and the user never sees the order.

The fix is to set target to PassengerTab in both branches. The push happens only when the screen is not already on top, and the selection happens every time. I am not adding a separate code path for upload-queue callers, since showing the tab is correct from anywhere. A test should open the frame on the upload tab, tap a row's button for four record kinds including shopping, and check several things. The selected screen, or the top of the nav stack, should have the expected nibName and be visible. Its raw data should carry the stored key. For shopping, the order-number label should show it.